When the stored entry for a list control is an array (for example after a preferences file is hand-edited), it is still treated as a list entry. It should instead count as a type mismatch. No items should be read from it, nothing should be added to it, and the error should say what it is.

Today `storedRows` reaches the list's entry through `entryNode`, which returns whatever `child` gives for the key. A plain value gets no child, so it already fails with "Type Mismatch". An array, though, probably comes back as a node, so the code goes on to look for "default" and "elements" inside it. That is the wrong shape being read as if it were right, and it may also grow from one save to the next. I want a reading helper, `dictNode`, that checks `GetType` first. If the type is neither empty nor "dict", it sets "Type Mismatch: <key> is a <type>" and returns nullptr. Otherwise it defers to `entryNode`, so a missing key still behaves as before. I am not tightening `entryNode` itself, because its other callers may rely on it as it is. Those callers still need a look.

The test gets a new row in the existing table. In that row the entry is an array holding one string, and the test expects an empty popup and the message "Type Mismatch: LB_Test.-1 is a array". For every row where a node exists under the key, the test also checks that it still holds exactly one child. That covers both the array row and the "elements" row, and shows that nothing grew.